Dossier can give generated characters a name and codename, but nothing about who they are as agents: their role, what drives them, what they can be pressured with, where their loyalty lies, their cover identity, a mannerism. Referees want that drawn alongside the names when asked, and kept with the character when saved. It should also be drawn onto characters that are only loaded and renamed. A character loaded with a profile must keep it when it is re-rolled or renamed, so the same person stays the same person. Seeded runs must stay reproducible.

Today the Characters class sets up a namer on its own dice stream, derived from the seed folded with kNameStream. The namer is used in two ways. In load-only mode, with no mode set, Make copies the loaded character into renamed_, draws names for it and lays out its sheet again. Otherwise NameFor points the runner at the namer before the mode runs. There is no profile in either case. The sheet and save format now have a profile on SavedCharacter, and GenerationSequence takes a SheetProfiler. This class is where the two get joined up.

I will give profiles their own dice stream, kProfileStream, in the same way names have one. That way turning profiles on never moves the rolls for the traits or the names, and a seeded run with profiles on matches one without, apart from the profile itself. I considered reusing nameDice_, but then whether profiles are on would change the names that follow. The profiler has to exist when profiles are asked for. It also has to exist when a mode re-runs over loaded characters and any of them already has a profile, because that profile has to be carried through the runner. In load-only mode with profiles off there is nothing to draw, so the profiler is not needed there. The role option goes to the profiler once, at construction.

Each character then calls ProfileFor. It looks at the loaded character, if there is one. If that character has a non-empty profile, the drawer is told to keep it, along with the sex it was made for. Otherwise any kept profile is cleared, so one character's profile cannot leak into the next. The result is true when the character ends up with a profile, meaning it kept one or profiles are on. The runner's profiler is set or cleared to match, the same way SetNamer is handled.

The load-only path is where it gets awkward. It currently returns the loaded character untouched when there is no namer. I keep that early return as it is. Past it, I call ProfileFor and, if that returns true, call Profile with the sex and the freshly drawn names. I also read the sex once and use it for both the names and the profile. On that path a loaded profile stays, because the drawer copies it back. The drawer only redraws the cover name if the sex changed or the cover name now equals the real name. One thing I need to check: a loaded profiled character with no namer goes out through the early return. The profile still stays, since it is already on the saved record, so that seems fine.

Tests should pin down several things:
- A seeded run with profiles on rolls the same traits and names as one with profiles off.
- Reloading a profiled character and re-running a mode keeps the role, motive, cover occupation and the rest.
- A loaded character without a profile gets none, unless profiles are asked for.
- A character drawn after a kept one does not inherit the kept profile.
- The cover name never equals the character's own name.